When text is drawn with a bitmap font and a character has no glyph in that font, the font quietly falls back to its default glyph. Nothing is logged, so gaps in the font data (for example characters a translation needs) go unnoticed. Such a gap should produce one "missing:" warning naming the character code and the font, the same way other missing data is reported.

Right now GetGlyph looks the character up in m_Glyphs and returns m_DefaultGlyph when it is absent, with no trace. The DrawText word-wrap loop uses it to add each character's width to m_LineWidth, so a missing glyph becomes a silent blank or substitute. The other missing-data paths (textures through the factory, text ids, bones, animations, particle files) now go through ReportMissing, and fonts should match. I won't put the report inside GetGlyph itself. That is a general query, and GetTextWidth or other callers may probe characters for measuring. Instead I'm adding a separate GetDrawnGlyph that reports and using it only where DrawText actually lays out characters. ReportMissing logs each distinct text once per run, so a frame loop redrawing the same string doesn't flood the log. The message uses CharacterCodeName to give a form like "U+0416".

One edge case matters. A font that failed to load is served as the factory's default entry, which has no glyphs at all. Reporting every character drawn with it would be noise, and the factory already reported the font itself under the kind "font". So I skip the report when GetName() is DEFAULT_RESOURCE_NAME. A test should check that drawing an unknown character logs "missing: glyph U+XXXX in <font>" exactly once across repeated draws. It should also check that the default font reports nothing for its glyphs, and that GetTextWidth reports nothing.